The skin rows in `startUpFiles_data` are hard to read and to extend. Every row repeats the same fixed values: no cursor, 0.5, false, true, false. The formatter also wraps the streaming chains partway through, so a row's name, its style sheet and its expected pattern end up scattered over several lines. A reader has to count columns to see what a row actually checks. I want each skin case to read as its name, sheet, reporting steps and expected result, with no column noise and no change to what the test covers.

Today each skin case in `startUpFiles_data` is a full `QTest::newRow` chain of eight values. Only three of them vary, besides the row name: the style sheet, the list of start-up steps that report, and the regular expression for the sheet actually worn. The other five are always the same. The cursor column is an empty string, the number is 0.5, then comes false, and the two booleans after the boxes are true and false. Because these chains run long, they get broken awkwardly. In "skin moves captions", for example, the sheet text, the expected pattern and the fixed columns are interleaved across six lines, so it is hard to check that a pattern belongs to the sheet above it.

I will add a small local lambda inside the data function. It takes the row name as `const char *`, because that is what `newRow` wants. It takes the sheet as a `QString`, the boxes as a `QList<int>`, and the expected pattern as `const char *`. It streams the fixed values itself. I am not using a macro, which would hide the column order and misbehave with the commas in brace lists. I am also not using a free helper function, which would put the fixed values far from the rows that rely on them. A one-line comment above it says what it means: a skin and no cursor.

The sheet has to be a `QString` and not a C string. The "skin of 256 KiB" row builds its sheet by concatenating a literal with `QString(256 * 1024 - 27, u' ')`, and that arithmetic must stay exactly as it is so the sheet keeps its size. I convert the pattern with `QString::fromUtf8` inside the lambda so the value streamed into the last column has the same type for every row. That probably also matches what the column expects. The boxes go in as brace lists, `{}` or `{100}`, which convert to `QList<int>`.

The patterns must carry over character for character. The "skin picture on the buttons" pattern uses a capture group and the backreference `\\1`, which checks that both rules point at the same `/proc/self/fd` descriptor. The "skin pictures too large together" pattern has no trailing `$`, and it must stay that way. The "malformed skin" and "skin of comments only" rows expect an empty pattern, and I pass that as "". Each row also keeps its own boxes value: some are empty and some are `{100}`.

Rows that do not fit the pattern stay as direct `newRow` calls. That covers the cursor rows and the draw rows, whose cursor, number or boolean columns differ. I only join the cursor rows onto single lines where the chain was wrapped for no reason. The row order stays the same. The same kind of tidying of long test-data rows and small restructuring is happening in other test code alongside this, but this function only needs the local helper.

There is no new behaviour to test, because the data function is the test. What has to hold is that the generated table is identical to today's: the same row names in the same order, and the same values in every column, especially the fixed cursor, number and boolean values that the lambda now supplies. Running the test after the change should list the same rows and pass the same way. If a pattern were mistranscribed, that would show up as a failing or suspiciously loose row, so I will read each regular expression against its old form once more.